A voucher's key (type, branch, number, letter) travels through the link and SQL code as four loose strings. Wherever a 13-character voucher id is split, the 4/8/1 cut is written out again. Every statement also spells out its own quoted and apostrophe-doubled WHERE condition. Because of this, the cut and the escaping can drift apart between the link readers and writers, the entry search and the delete batch. I want the key treated as one value throughout, with a single place that splits an id and builds a condition. The generated links and SQL text must stay exactly as they are today.

Right now a voucher's key is four separate strings in this file. `AgregarAsiento` takes TC, Sucursal, Numero and Letra one by one. `LeerOrigen` splits the 13-character key with `vb::Left(clave, 4)`, `vb::Mid(clave, 5, 8)` and `vb::Right(clave, 1)`. `LeerAsiento` fills the four fields from the cut link. On the SQL side, the local `ClaveOrigen` helper splits `d.Cpte_Origen` again, this time with `Mid(1,4)`, `Mid(5,8)` and `Mid(13,1)`. `BuscarAsiento`, `CondicionAsiento` and `CuerpoModificacion` each build their TC/SUCURSAL/NUMERO/LETRA condition by hand, calling `DoblarApostrofos` on every piece. The other pages (comprobante, stock, cambio de estado) are moving to a shared key value. This file is where the id cut is repeated most, so it should move with them.

I plan to lean on that shared key. `ClaveComprobante::DesdeId(tc, id)` does the split. `Condicion(forma)` builds the four-part condition. `CondicionId(prefijoTc, prefijoId)` builds the TC-plus-IDCOMPROBANTE form. `Diferencia` exposes `Clave()` and `ClaveOrigen()`. The obvious alternative is to keep passing strings and pull the 4/8/1 positions into one local helper. That would fix the splitting but still leave every statement hand-escaping its own condition. The spellings differ per statement, for example "TC='" against "TC ='", "SUCURSAL ='" against "SUCURSAL = '", and the origin columns. So I capture each spelling once as a `FormaClave` constant: `kFormaBusqueda`, `kFormaAsiento` and `kFormaAplicacionOrigen`. The wording stays where it is used, and the quoting moves into one place.

Byte-for-byte output is the real constraint. The old origin path in `BuscarAsiento` wrote "TC='" + Tc_Origen + "'" followed by the cut pieces of Cpte_Origen. So `d.ClaveOrigen()` has to carry Tc_Origen as its TC and split Cpte_Origen at the same positions. The delete in `CuerpoModificacion` used to append " AND TCO_ORIGEN = '…"; now it appends " AND " plus a condition whose first prefix is "TCO_ORIGEN = '", which gives the same text. The else branch joins Suc+Numero+Letra into IDCOMPROBANTE, and `CondicionId` must escape that concatenation as a whole, the way the old code did. I should check that `Condicion` closes each value with a single quote and puts the joiner before the next prefix. The new forms pass " AND " explicitly, while the state form elsewhere omits it, so whatever the default joiner is needs a look.

For the edge cases, `LeerOrigen` used `Right(clave, 1)` for the letter, and `DesdeId` presumably takes position 13. The two agree only when the key is exactly 13 characters. That is acceptable, because the function still returns nullopt when `clave.size() < 13`, and `vb::Left(…, 13)` caps it from above. `LeerAsiento` must keep truncating the letter to one character and rejecting any empty part. `Comprobante` is now built with a nested key initializer, yet callers still read `c.TC`, `c.Sucursal` and so on. The struct's definition probably needs a look to confirm those members stay reachable.

Beyond this file, every caller of `AgregarAsiento` needs to pass a key instead of four strings. `Comprobante` and `Diferencia` have to gain the key member and accessors. The header declaring these functions needs updating. Once all of that is done, the old `ClaveOrigen` helper can go.

A test should fix the exact SQL from `BuscarAsiento` in all three of its branches, from `CondicionAsiento`, and from `CuerpoModificacion` with and without Tc_Origen. The sample values should include apostrophes, so the doubling is visibly checked. It should also round-trip a link through `AgregarAsiento`/`LeerAsiento` and `AgregarOrigen`/`LeerOrigen`, and confirm that a short or empty origin key still yields nullopt.